The sandbox TDS server answers only the cursor-open RPC that clients send to set an option. Every other RPC, including sp_executesql, sp_prepare, sp_prepexec, sp_execute and sp_unprepare, gets "Could not find stored procedure". Parameterized statements from real drivers therefore fail. The server should run these statements with their typed parameter values bound, as SQL Server does, so that ordinary client code works against it.

Today RpcParam reads only integers and text. It has an isInt flag, a null flag, an int64 and a UTF-8 string. That was enough for sp_cursoropen's statement argument and nothing else. To run sp_executesql and the prepare family I need every common TYPE_INFO: bits, floats, decimals, datetimes, binary, and narrow versus wide character data. So I am adding a Kind, a wide flag and a double. The existing text field carries a decimal's digits, a formatted datetime, or raw bytes. I am keeping isInt so current callers still compile.

Binding could go through a real parameterized execution path. The simplest route that matches how the server already runs batches is textual: each value becomes a T-SQL literal of its type, and every @name in the statement is substituted. The edge cases are where this goes wrong. Names must match without regard to case. Unnamed values follow the order in sp_executesql's declaration. Text inside quotes, brackets and comments must stay untouched. A name with no value stays as written, so the server refuses it. Tests should cover each of these cases, plus literal quoting such as N'a''b', binary as 0x…, and NULL. Connection also needs a handle table for sp_prepare and sp_execute.